When GNOME Shell or KRunner activates a search result, whatever id string the caller sends is turned into command-line arguments for the program. Ids arrive over the bus from any caller. Only ids naming an answer this service actually gives should open the conversion window; anything else should open nothing.

Today `GnomeSearchProvider::ActivateResult` and `KRunnerRunner::Run` both call `m_service.open(SearchAnswers::openArguments(id))`. `openArguments` is static, so it splits the id into fields without consulting the catalogue. The existing test only expects a bogus id to give empty arguments or to start with "LEN". An id such as "TMP;-platform;vnc;1;1" or "LEN;AppRunUpdateConnect;x;1;1" can therefore put option-like or made-up words on the program's command line. `result()` already rejects such ids because it goes through the answers object. So I make `openArguments` a member that gives arguments only when the id names an answer of the catalogue as this service gives it.

I leave `open` as it is, since `LaunchSearch` still needs it for category arguments. Alongside it I add `SearchService::openResult`. It calls `touch()`, asks `m_answers` for the arguments, and launches with `kOpenOption` prepended only when the list is non-empty and `m_launcher` is set.

The tests should cover empty ids, unknown units, a "1/0" value, "-platform" or "-style" fields, NUL or U+FFFD characters, and very long runs of parentheses or spaces. Each must yield no result and no arguments. Activating such ids through either provider must launch nothing.